Parsing a multipart form gets much slower as the number of parts grows. A body piece packed with thousands of tiny parts costs far more than its size suggests. Separately, the only cap the reader has is on the total number of parts. A form can still open a large number of file parts, and each one becomes a spool file on disk. I want the reader to take time proportional to the bytes it is fed, however many parts they hold. I also want a separate, configurable cap on file parts, refused before any of the offending part is spooled.

Today the reader keeps its unhandled input in `pending_`. Every step of the state machine removes what it has handled by erasing from the front of that string. This happens after the delimiter in the preamble, after the padding and line break in `kAfterDelimiter`, after the header block, and after each run of body data. Each erase shifts everything behind it. Feed appends a piece (the form reader uses 256 KiB pieces) and then loops over `step`. A piece holding thousands of small parts therefore moves the rest of the piece several times per part, which is quadratic in the number of parts per piece.

My fix is to keep a `start_` offset into `pending_`. At the top of `step` I take a `string_view` `p` of everything from `start_` onward. `find`, `safe`, and the `kAfterDelimiter` checks all work on `p`. Wherever the code used to erase, a small `consume` just advances `start_`. The handled prefix is erased once, at the start of `Feed`, before the new data is appended. That is one shift per piece, not one per part.

I prefer this to a deque or ring buffer because `memmem` needs contiguous bytes. I also prefer it to erasing only when `start_` passes some threshold, because compacting on every Feed already makes the work linear. What stays in `pending_` between pieces is small: the tail `safe()` holds back, or an incomplete header block capped by `kMaxHeaders`.

Because nothing is erased mid-step, `p` stays valid through the whole step. That lets me drop the copy of the header block into a `std::string`. `headers` can take `p.substr(0, end)` directly, even though I consume before calling it. The append in Feed may reallocate, but `p` is rebuilt on every step, so no view outlives it. `on_data_` likewise receives a view that is still intact.

The comparison `pending_.compare(i, 2, "\r\n")` becomes `p.substr(i, 2) != "\r\n"`. The epilogue and the `--` close now consume `p.size()` instead of clearing. I still need to look at `Finish`, which is const, in case it reads `pending_` directly. If it does, it would now also see bytes before `start_`.

For the file-part cap, the constructor takes a `Limits` value instead of a bare `max_parts`. `limits_.parts` keeps the existing check and message. A new `file_parts_` counter is compared against `limits_.file_parts`. The check cannot happen where parts are counted, because whether a part is a file is known only after its disposition is parsed. So it goes in `headers`, after the form-data disposition check and before `on_part_`. A refused file part never reaches the callback, so no spool file is opened for it. The error reads "multipart form of more than N file parts".

The caller in the form reader, and any other constructor of the reader, has to pass a `Limits` value. I still need to pick the file-part limit there.

Tests should pin down several things. A single Feed of many small text parts must produce all of them with their values intact. Parts whose delimiters straddle two Feeds must still parse, which exercises compaction at the next Feed. A form with one file part more than the limit must fail with the file-part message before the callback sees that part. The same number of text parts must be accepted as long as it stays under `limits_.parts`. The existing total-part limit and its message must also be checked to still apply.